In the class header, the comment that explains how the image width is chosen for a proposed width sits above the identification cache declaration instead of above ImageWidthForPPI. Readers get the wrong description for each declaration. The comment should sit directly over the function it documents.

Right now the declaration list reads: the comment for HasScanSwitch and its declaration, then a three-line comment about choosing an image width from a proposed width, then the comment about the identification cache, then IdentificationCacheFile, then ImageWidthForPPI with no comment of its own. So the width-selection text is stacked on top of the cache comment and seems to describe IdentificationCacheFile, while ImageWidthForPPI has nothing. The cause is only placement: the width comment ended up before the cache declaration.

I'll move those three lines down so they sit just above ImageWidthForPPI and leave the cache comment directly over IdentificationCacheFile. The alternative is to move the ImageWidthForPPI declaration up under its comment. That would also pair each comment with its declaration, but it shifts a declaration around for no reason. Moving only the comment keeps the declaration order as it is. No behaviour changes and no other code is affected, so there is nothing for a test to pin down. A compile is enough to check it.